The layouts dialog assumes every run produces segment cuts. When a run instead produces a fitting-style result with no cut pieces, the marking table should show that fitting's marking, and the cuts table should come up empty instead of showing rows from an empty or stale layout.

Right now ShowMarkingTable always goes on to build the per-segment marking rows through its local `set` helper, as if the layout were a normal elbow. ShowCutsTable always clears its contents, but only sets its row count to zero when `input_` is null. If `input_` exists but `input_->layout.cuts.pieces` is empty, it still walks on into its filling code with nothing useful to show. That code may also depend on pieces being present, which still needs a look.

My fix is an early return in ShowMarkingTable, placed before the normal path. It goes through a separate routine that decides whether the current input is a fitting case, fills the table if so, and reports whether it handled it. That keeps the existing elbow path untouched. In ShowCutsTable I widen the guard to cover an empty piece list and set the row count to zero. The settings comment elsewhere now mentions the common cut, so that option probably persists with the others.

Tests should pin down three things: a null input gives zero cut rows, an input with no pieces gives zero cut rows, and a fitting input shows its own marking and not the segment rows.